Any expression in a script longer than a single operand or one simple "a op b" goes through the general shunting-yard token walk every time it runs. Hot lines in loops therefore pay the full parsing cost on each pass. Each expression in the script's own lines should be evaluated faster on repeat runs, with identical results and identical error behaviour. EXECUTE text and the existing fast paths must still work as they do now.

Today Engine::evaluate has two shortcuts. fastBinary takes "a op b" of simple operands, and a lone literal or variable has its own path. Everything else goes through the operator/value stacks in values_, re-reading the tokens on every call. Script lines never change, so that work repeats for nothing. I want to compile an expression the first time it runs into a node form (CExpr/CNode) held in Engine::compiled_, and record it on its first token. Token has padding, so a uint32_t aux can hold 1 + the index with Token staying at 24 bytes; a static_assert pins that on 64-bit builds. runCompiled returns 1 on success, 0 on a script error and -1 to fall back. That way the compiler can decline anything it does not handle, and the token walk stays the fallback. It is skipped while expansionOn(), so EXECUTE text never gets cached. I also narrow fastBinary to exact three-token expressions, because longer chains should reach the compiled form.

Compiled code needs the same pieces the walk uses. So pushVariable leaves the anonymous namespace, kMaxEvalDepth moves to the shared header, and invokeBuiltin/invokeUser become callable with pre-gathered arguments (ArgBuffer and CallArg move to callargs.h). enterCall probably enforces the depth limit. Tests should pin down identical results and error messages between the compiled and walked paths. They should also cover by-reference user arguments, deep recursion near the limits, and a repeated line actually reusing its compiled form.